The acquisition-delay check always fills its summary, even for runs where nobody reads it. That summary work should be optional so that the cost can be skipped. The pulse-delay rounding is also private to one source file, so it cannot be tested against its own text form. It needs to be testable.

Today TAqdModule always carries a Summary. ComputeAcquisitionDelay always fills in Leds, DurationS and ExposureMs, and SetErrorLines always pushes a failed per-LED entry. This mirrors KeepFigure, which already lets a run drop the figure to measure what keeping it costs. I'll add a KeepSummary flag next to it, true by default. When it is off, Summary stays empty and not Computed, and the work that only the summary needs is skipped. Every place that writes to Summary has to be guarded, probably also in RunAttempt past what I've already looked at, and I still need to check them.

DelayAsWritten currently sits in an anonymous namespace in the pulse code. It formats the delay with FixedNumber to one decimal and then reads it back with DecimalParse. I'll declare it in the header. I'll also declare a DelayAsWrittenByText that always goes through the text, so a test can check the arithmetic version against it, including across thousand separators. It should still throw TNocturoError when the text cannot be read back. A test should pin that DelayAsWritten agrees with DelayAsWrittenByText, and that a run with KeepSummary off leaves Summary empty.